Writing a scenario's binary files is slower than it needs to be. The line plan's points are computed and written one piece after another on a single thread, and the station and grid files are only serialised after the plan is written. For plans of a million metres, the writes should overlap with the computation. The files must keep the same bytes and write order, no whole table of points may be held in memory, and a write error must still leave the set uncommitted.

Today write_binary_files calls encode_plan on st.profilo and hands each piece straight to plan->write_at. Every piece is computed, then written, then the next is computed, so the CPU and the disk take turns. After that, serialise_stations and serialise_grid run and are written in turn. The file comment already relies on nothing in the points being able to fail, so the set is either whole or, on a write error, never committed. I want to keep that guarantee.

I will put the encoding on a second thread that stays a few pieces ahead, a plan_pipeline built from st.profilo. Holding it in an optional means it only starts when there is a plan file at all. While its first pieces are being made, the main thread serialises the station and grid bytes. Then drain() feeds the pieces to write_at, and the two small files are written after the plan as before. I am not making a full table of points, which would be the easy route but costs the memory this design avoids. I also need to check how the pipeline behaves when write_at throws partway through drain: the worker has to stop and be joined rather than hang or outlive its buffers, and the set must not commit. Tests should show that the plan bytes match serialise_plan exactly, and that a failing write unwinds cleanly.